In the test checking that clients send nothing to a pipe server that is not the Horalign service, a separate boolean assertion that the connection was refused duplicates what the message checks already prove. Trim that redundancy, keeping the test's meaning clear and its failure output informative.

Today the test squats the pipe, calls ConnectToService with a `why` string, and records whether the returned connection is null in `cliRefused`. If a connection is returned anyway, it makes a kGetSettings call on it and then resets it. Afterwards it asserts `cliRefused` is true, that `why` names the serving process and says ", not as the Horalign service: nothing was sent", and that the squatter received an empty string. The bare EXPECT_TRUE adds little. A refusal is the only path that fills `why` with that text. If a stranger's pipe were accepted, `why` would stay empty, both find checks would fail and print `why`, and the squatter would see the request bytes, so Received(forCli) would not be "".

I drop the boolean and its assertion and add a comment saying why the message checks are enough. The call on a non-null connection stays on purpose. It turns a wrongful accept into an observable send, and the Received check then pins that down. Nothing else in the test needs to change.